The COM session objects (SFTP, Telnet, FTP, the curl-based FTP and the network-status object) each carry their own private copy of the small routines that read and write string and boolean properties. The copies have drifted: some treat a null BSTR passed to a string setter explicitly as an empty string, others pass it straight to the conversion, and the names differ between files. I want one shared set of property helpers that every session uses, so string, boolean and error-handling behaviour is the same across all objects. A fix then happens once, not in five places.

Right now the SFTP file defines three helpers in its anonymous namespace: PutText, GetText and GetFlag. PutText converts a BSTR to UTF-8 inside Guarded and maps a null BSTR to an empty string. GetText returns E_POINTER for a null out-pointer, allocates a BSTR with AllocBstrUtf8 and reports E_OUTOFMEMORY if that fails. GetFlag writes VARIANT_TRUE or VARIANT_FALSE. Telnet has the same PutText and GetText. The FTP and curl-FTP files have their own PutString, GetString and GetBool, plus a local Bool converter. The network file has only a GetString. That makes five near-identical copies under two naming schemes.

The copies also differ in behaviour. The FTP-family PutString calls comlite::BstrToUtf8(value) with no null check, while SFTP and Telnet guard against null explicitly. I still need to check whether BstrToUtf8 already accepts a null BSTR. Either way, the shared PutString should treat null as empty, because that is the stricter contract and SFTP and Telnet already depend on it. Apart from that, the getters agree: null-pointer check, Guarded allocation, out-of-memory mapping.

My plan is to move the helpers into a shared header under the frame directory, qorcom/frame/property_values.h. It will hold PutString, GetString, GetBool and a ToVariantBool converter. I'm keeping the FTP naming, with PutString taking a std::string pointer, because more call sites already use it, and the pointer argument makes it clear at the call site that the member is written. A base class or macro for generating properties would be another option. But the property accessors are hand-written methods on each COM class, and free functions fit that pattern with no change to class layout. The local Bool helper becomes ToVariantBool, so it doesn't clash with anything in the shared namespace.

In SFTP, every PutText call becomes PutString(value, &member), GetText becomes GetString and GetFlag becomes GetBool. The setters for Passive, LongFileInfo, SecureLogin and the other flags stay inline, because they only compare against VARIANT_FALSE. FindNext already returns E_POINTER for a null result before it reads the listing. That check must stay ahead of GetString: without it, position_ would advance and the entry would be lost even though the call fails. The local Text helper in SFTP does a different job, turning arguments into strings, so it stays where it is. Telnet, FTP, curl-FTP and the network file need the same include and the same renames. The Act templates in FTP and curl-FTP switch to ToVariantBool, and so do the ParseLongFileInfo outputs.

While I'm in the curl-FTP file, I'll also fix the CURLOPT_SSLVERSION argument. It currently ORs two enum constants and then casts the result. Casting each constant to long before the OR avoids the enum-mixing expression, and the resulting value is the same.

Tests should pin down the shared contract directly. PutString with a null BSTR must leave the target empty and return S_OK. GetString and GetBool with a null out-pointer must return E_POINTER. GetBool must produce exactly VARIANT_TRUE or VARIANT_FALSE. A non-ASCII UTF-8 string must survive a put followed by a get. At the object level, CSFTP::FindNext with a null argument must return E_POINTER without consuming an entry, and one property round-trip per session class will catch a missed include or rename.